Today a switcher command or upload counts as done, and is written to the activity log, even when the switcher never got it. A take sent with the link down is still logged as "Send Take". A system-change upload attempted without a connection also reports success. An operator reading the log then believes a crosspoint change or a configuration load happened when it did not. Each send should report whether the frame actually went out, and why not if it did not. Nothing should be logged as sent unless the switcher received it. An action sequence whose upload cannot reach the switcher should fail and name the reason, "Server not connected".

At present the senders that talk to the switcher, such as ProcessSystemChange, SendDisplayLists, SendConsoleConfiguration and SendToSwitcher, all finish with a plain bool. The test fixture's change helper hands that bool straight back. A bool cannot tell a refusal to build apart from a link that is down, a frame dropped by a stalled switcher, or an encoding failure. So callers either treat everything as success, or they log before they know the outcome. That is how a take with the link down ends up in the activity log.

My plan is to have the senders return a SendResult with distinct outcomes: Sent, Refused, Failed, Dropped and NotConnected. Logging "done" then happens only on Sent, and the runner can turn NotConnected into "Load not executed - Server not connected". I could instead keep the bool and have each sender check the link before it logs. But that misses a link that closes while a frame waits, and it loses the reason the runner needs for its message. The stalled-switcher tests can only see false for a dropped frame today, so one enum shared across senders is the cleaner choice.

This changes the test fixture for system changes. Uploads were "logged" without any switcher before, so every test there quietly relied on a down link counting as success. Now an upload is logged only once the switcher has taken it. SetUp must therefore start a test Peer, point the master's wantedAddress and wantedPort at it, call ConnectSwitcher, and wait until master().Connected is true. The helper becomes upload, which returns the SendResult. I keep change as "upload(ev) == SendResult::Sent", so the existing tests read the same. The two places that expected a silent refusal, SendDisplayLists with the wrong direction and SendConsoleConfiguration with a wrong type word, should now expect Refused exactly. That way they do not pass merely because the link is down.

Some edge cases need care. A link that closes under a waiting frame must give NotConnected and log nothing, rather than the old "logged as with the link down". A source select with a source the wire cannot carry is Failed, with its error location kept. A salvo with no command is Failed, while a relay control of 0 is Refused. Other test files that compared frame->value to true or false have to move to the enum values. Tests that expect a logged send, such as the source-select test, now need a connected peer too.

I'll also check that every RunToEnd caller in the tests, and any production caller that branched on the bool, now compares against Sent. An accidental truthy conversion must not turn NotConnected into success. I still need to look at whether RunActionSequence maps every non-Sent result to a "not executed" line, or only NotConnected.

The new test should close the switcher link with CloseSwitcherLink after SetUp. It then checks two things. First, an upload of a valid input-alphas file returns NotConnected and leaves the activity log empty. Second, running the same event through RunActionSequence as a Timed run fails, and the activity log holds exactly "Load not executed - Server not connected". Together these pin down both the result code and the text the user sees.